In the drill main window, Alt+F and Alt+E don't open the ﾌｧｲﾙ and 編集 menus on the first press. The buttons ﾌｫﾝﾄ(&F) and ﾃﾞｰﾀ編集(&E) use the same letters, so Qt only moves focus. Teachers expect the menu bar to win, as on the desktop program this window comes from. The buttons should keep their underlined letters and still work when clicked.

Today the constructor builds the menus, toolbar, print frame and status bar, and every button whose text has an ampersand gets a mnemonic shortcut. The menu titles ﾌｧｲﾙ(&F) and 編集(&E) share their letters with the buttons ﾌｫﾝﾄ(&F) and ﾃﾞｰﾀ編集(&E). Qt sees each of these shortcuts as ambiguous and only cycles focus between the widgets, so the menu never opens. I could rename the buttons' letters, but users know those labels and the underline should stay as it is. Instead, once the whole window is built (after buildStatusBar and the size constraint), I'll collect QKeySequence::mnemonic of each menu bar action. Then I'll walk findChildren<QAbstractButton*>() and clear the shortcut of any button whose mnemonic is one of those keys. Setting an empty QKeySequence drops the key binding but leaves the text untouched, so the underline stays and clicks still work. Buttons with no ampersand give an empty key and are skipped. The step has to run after every button exists, or late-built ones would be missed.

The header needs a declaration for the new private method, and the source file needs the QAbstractButton include. A test should show the window and press Alt+F, Alt+E and Alt+H, checking that each menu opens on the first press. For the File menu it should also check that the next letter (K) fires the matching item exactly once, and for the others that Escape closes the menu.